Printing a receipt records nothing about how often it has been printed, so a reprint looks exactly like the original. We want every print to be counted, with later prints marked "补打" and their number (a print setting can turn the mark off). We also want a day-close reconciliation window under the statistics menu.

Today TfrmMain::PrintReceipt opens a QPrintDialog and then calls print.print(&printer, &error) directly. Nothing records that the receipt went out, so a duplicate cannot be told apart from the first copy. The counting belongs with the receipt print object, not with each caller. A wrapper that takes the actual output step as a callback and records a print only when that step succeeds seems best to me: printCounted(fn, &error). Here I pass a lambda that forwards to print.print. The command-line path uses the same wrapper around its PDF and PNG writes, so one run counts as one print whatever it writes. The preview window counts only when something is printed from it. Showing the pages alone counts nothing. A cancelled dialog returns before the wrapper runs, so it should count nothing.

In the same file I add the "日结对账" action (mniDayClose) to the statistics menu, next to 收据统计 and 销量统计. It opens m_dayClose through showWindow, and I include frmdayclose.h. m_dayClose probably still has to be declared in the header and created where the other windows are. The existing menu test should list mniDayClose with its caption. Tests should also check that a failed print records nothing and that reprints get the mark while MarkReprints is on.